The CRC model test also asserts that handing an image a CRC model built for another class (a CRC32_D64 model for PPicture) answers the seed. That is not behaviour we want to promise. The suite should keep only the frame-chaining and count-0 checks, so the cross-class case is free to change.

The test now covers three things about chaining. Two frames fed in sequence must match the reference seeded by its own first result. A count of 0 must return 0x5555. And calling image.ComputeCRC with CRC32_D64<PPicture>() and a seed of 0x77 must return 0x77. The third only pins what happens when a model of the wrong class is handed in. That is incidental behaviour, not part of the model contract. Keeping it ties the implementation to one answer for a misuse that might better be rejected or left unspecified. So I drop that assertion and trim the comment to "count 0 answers the seed".

The other expectations stay as they are. These are the unpacked-bits masking, the chained frames, count 0, and the unpaired-last-word and missing-block cases. Together they still pin what matters. Other suites are being trimmed of redundant rows in the same pass, such as whole-unit sizes, extra fills and extra DIB modes, so this fits that cleanup. Nothing outside the test has to change.